Starting the program can hang or run away depending on what sits at the settings path. A named pipe there, or a link to one, blocks the start for ever. A link to a device such as /dev/zero is read without end. A huge file is read in full. Any of these should instead give the usual "Could not read settings.json" notice at once, name what was found, fall back to the defaults and leave the thing untouched. Only regular files of up to 4 MiB should be read. Separately, when a settings file exists but cannot be used (invalid UTF-8, oversized, broken JSON), the first save should keep the old file beside the new one so the user's bytes are not lost. The load result must say whether that applies.

The load tests already cover a missing file, which is created with the default text and gives no notice. They also cover a directory in the file's place, a plain file where a folder should be, and invalid UTF-8, each giving a read notice, the first two with the errno text. Parse faults give a notice that ends with the fixed JSON ending and leave the file byte for byte. Nothing guards the open itself, though. Opening a FIFO for reading waits for a writer, and a character device like /dev/zero never reaches end of file. The start can therefore stall on something the user may never have meant to put there.

I want the kind of thing at the path decided before anything is opened, following links to their end. Only a regular file gets read. A named pipe yields "it is a named pipe, not a regular file", a device yields "it is a device, not a regular file", and a link loop yields the ELOOP text from os_error_text. The small-files helper that the save path also needs seems the right home for this, since it already tells a regular file, pipe, folder, socket and missing apart for both reading and writing, following links. Putting the check in one place avoids two diverging checks in load and save. I prefer it to opening with non-blocking flags and probing afterwards, because that would still touch devices and pipes.

The size limit is 4 MiB. A file of exactly that length is read and parsed, so a callsign padded out to the limit still loads. One byte more is refused unread with "it is too large (4194305 bytes; at most 4 MiB are read)", and the file stays as it was. Since a real settings file is a few kilobytes, the limit only stops mistakes.

The second need is keeping a bad file. The load result gets a field, `unusable`, that is set only when a regular file was found but could not be used. That covers invalid UTF-8, the oversized file, and every parse fault. For the read cases it equals the notice. For parse faults it is the notice without ". Using the defaults; the file was not changed.", so the core can append where the old file was kept. It stays empty for a directory, a plain file where the folder should be, a pipe, a device or a loop. In those cases there is no file worth keeping, and every save would fail anyway because the writer refuses what is not a regular file. It is also empty for a clean load and for a first start.

The core has to act on this. The first write after a load with `unusable` set keeps the old bytes beside the new file under a name starting with "settings.json.unreadable-", and the warning switches to "the old file was kept as …". Later writes keep nothing more. The save side must likewise follow link chains and refuse pipes, devices, folders and loops without leaving a temporary file. Those pieces get their own tests.

In the load tests I want the new field pinned to empty on the first start and on the directory and not-a-directory cases, and equal to the notice for invalid UTF-8. For parse faults it must rebuild the notice when the fixed ending is added back. A new test should load a FIFO, a link to it, a link to /dev/zero and a self-link. Each must give its exact notice, defaults and an empty field, and afterwards the FIFO must still be a FIFO and each link must still point where it did. Another test should load a file exactly at the limit and then one byte over, checking the message text, the field, the defaults and the untouched content.